Our window framework has no way to handle files dragged from the shell and dropped onto a window. A program whose main frame should open documents dropped on it, the way MFC applications do, has nothing to receive the drop, ask which files came or where they landed, or say that it accepts drops. I want windows to opt in to shell drops, the usual DragQueryFile/DragQueryPoint-style queries, a frame default that opens each dropped file through the app, and a way for tests to simulate a drop at a screen point.

Today this header declares CWnd with handlers for menus, scrolling and owner draw, but there is no WM_DROPFILES handler, no HDROP type, and no way to mark a window as accepting files. Nothing in the window system plays the shell's part either, so a test cannot produce a drop. Ported code that calls DragAcceptFiles or DragQueryFile has nothing to bind to.

I'll model the drop handle as a small struct holding the file list and the drop point, with HDROP a pointer to it, so the Win32-style query functions keep their shapes. DragQueryFile takes a std::string out-parameter instead of a char buffer: index 0xFFFFFFFF returns the count, a valid index fills the name and returns its length, and a bad index returns 0 after clearing out. DragAcceptFiles just sets or clears WS_EX_ACCEPTFILES in the extended style. OnDropFiles becomes a virtual that OnWndMsg dispatches for WM_DROPFILES, passing wParam. The CWnd default calls Default(). CFrameWnd overrides it to activate itself and call OpenDocumentFile for each file. A free DropFiles(screen point, files) stands in for the shell. It finds the window under the point with WindowFromPoint and walks up parents to the nearest one that accepts files. It returns FALSE if there is none or the list is empty, and otherwise converts the point to that window's client coordinates and sends the message synchronously, so the stack-held struct outlives the handler.

Edge cases: a null HDROP or null out/pt must not crash. A drop over a child view should land on an accepting frame above it. The test should drop over a view before and after Main()->DragAcceptFiles(). Before, DropFiles returns FALSE and the document count stays at 1. After, the file opens. It should also check that DragQueryPoint reports client coordinates.